Under the Impulse Tracker rules, vibrato (H) behaves like Scream Tracker's: every new row snaps the pitch back to the base period and the row's own tick is skipped. Impulse carries vibrato across rows and steps it on every tick, so playback sounds wrong.

Today ApplyRowToChannel returns straight from StartNote when the row has a new note. Otherwise, if channel.period is nonzero, it calls ApplyOutputPeriod with the bare period, which clears any vibrato or arpeggio offset from the previous row. That is right for the older rules, but under the Impulse rules vibrato should run on from where it was. On the new note's tick the position should move on by 4 and take a step, pitch going up first. With old effects it is twice as deep, goes down first, and the row's tick holds the last output.

I don't want to drop the reset for every mode, because the older rules need it. So I gate it behind a per-rules check, ImpulseRowKeepsVibrato, and give the note path its own vibrato step, ImpulseVibratoAfterNote. That step runs only when StartNote returns kMusicOk, so an error still returns unchanged.

The two H48, H00 table tests pin this down. Under Impulse the output goes 1700, 1690, 1683, 1681, 1683, 1690. With old effects it goes 1712, 1736, 1757, 1770, 1770, 1775, where the repeated 1770 is the row's tick keeping the offset. Arpeggio should probably be checked too, so that it still resets where it should.